The fuzz target that builds a scale from random input only ever asks for a G-code program or a plot file. The program can now also export the scale's cuts as an SVG or a DXF drawing, so those writers get no fuzzing. The harness should pick among all four output formats and, for a drawing, check that the output is whole, contains no infinite or not-a-number values, and in an SVG draws every cut and arc. Drawings are the newest and least tested writers, and they meet the same odd inputs as the older formats.

Today caseFrom turns the fourth choice byte into a format with choice(3, 2), which can only give Gcode or Plot. OutputFormat now has Svg and Dxf as well, with values 2 and 3 following the first two. So I can take the byte modulo four and cast it, and the header comment that lists the choices should name all four formats. The engraving's write already sends Svg and Dxf to their own writers, so nothing else in case building needs to change.

stripeMoveCount predicts how many stripe moves precede the numbers. It counts the four baseline moves when the baseline is Single and the format is Gcode, the shape is flat, or the profile is the HPGL cutter. In practice only a round plot file without the cutter leaves the baseline out. A drawing receives the same moves that a G-code program does, so the test should be "format is not Plot" rather than "format is Gcode". That rule also keeps the move-order check in MoveCount aligned for drawings.

The line-count rule, one line per move plus one for G-code and drawn moves plus three for plot, has no meaning for an SVG or DXF file, so drawings need a separate check. MoveCount already counts every move and the drawn rapids and cuts. I'll add a count of cuts and a count of arcs as a drawing shows them. An arc with zero radius or zero sweep draws nothing. An arc with a sweep below 360 in absolute value is one element. A whole turn is two, since a single SVG arc cannot close on itself. The SVG check then counts "<line " and "<path " occurrences and requires the total to equal cuts plus drawn arcs. Rapids, plunges and lifts should produce nothing in a drawing. Counting plain substrings is fine here because the writer's own text, such as a header or comment, probably never contains those tags with a trailing space. I still need to confirm that against the SVG writer.

Both drawing formats must not contain "inf" or "nan". The engraving's coordinate check now limits a drawing's coordinates to a fraction of the largest double so that extents, radii and arc endpoints stay finite. The fuzzer should confirm that this limit holds all the way to the text. A DXF has to end with the "  0" group code and EOF, using CR LF line ends as the DXF writer documents. An SVG has to end with the closing svg tag. If a run stops partway, for example because end() was skipped, these end checks catch it.

The machine profile needs care. caseFrom still draws a random profile, but a drawing takes no machine settings, and the format reader now accepts any profile alongside a drawing. I expect the resulting job for a drawing to be Plain. The harness should state that directly before checkDrawing, and it should not fall through to checkMachineFile. The dispatch at the end therefore has three branches: drawing, Plain with the line count, and machine file. checkFigures runs after all three. checkedLineCount still runs on every output, so drawings also go through the existing per-line sanity checks.

What this should pin down: every format choice is reachable, drawings include the baseline under the same rule as G-code, degenerate arcs produce no SVG element while full circles produce exactly two, no non-finite number appears near the drawing limit, and both drawing files always end properly. The arc classification uses std::fabs, so I need to make sure cmath is included in this file.